The skinned check box only knows two states and only the skin's own box images. With AllowGrayed set, clicking still flips between checked and unchecked, no grey image ever shows, and BM_GETCHECK never reports BST_INDETERMINATE. Applications also cannot supply their own box pictures, either from an image list (Images, ImgChecked, ImgUnchecked) or as one bitmap per check state (GlyphChecked, GlyphUnChecked), which may be strips of normal, hot and pressed frames. Holding space down should keep showing the pressed look rather than restarting the click fade on every repeat.

Today GlyphMask picks "BOXCHECKED" or "BOXUNCHECKED" from Checked() alone. Release toggles with SetChecked(!Checked()), and BM_GETCHECK answers only checked or unchecked. The box therefore cannot take part in the base TCheckBox's three-state cycle. I let Release call the base Toggle(), which steps unchecked to grey (when AllowGrayed) to checked to unchecked. GlyphMask then looks at State() and picks "BOXGRAYED" for cbGrayed. BM_GETCHECK returns BST_INDETERMINATE for the grey state, so callers that query the window see what the base control would report.

For the application's own images I set an order: the list first, used when images_ is set and both indexes are not negative; then the bitmap for the current check state when it is not empty; then the skin. The default indexes are 0, so assigning a list alone is enough to use it. Bitmaps and list images are read as strips when the width is an exact multiple of the height, and the frame drawn is min(GlyphState(), frames - 1). A 39 x 13 bitmap is therefore normal, hot and pressed, while a 40 x 13 one is a single frame. GlyphSize has to follow the same source so that layout and AdjustSize agree with what gets drawn. When the skin mask carries its own bitmap, I size the glyph as a third of its width and half its height, which probably matches that bitmap's layout of states. A 32-bit frame is alpha-blended. Anything else goes through CopyGlyph with clKeyColor left out, so pure magenta pixels stay transparent.

List images that are not strips of at least two square frames are best drawn by the list itself through Draw with the enabled flag. That needs a device context, so DrawGlyph gains an HDC and moves inside the TsCacheDC scope next to DrawCaption, followed by a GdiFlush. I also move the initial GdiFlush to the top of DrawGlyph so every path starts with the caption's GDI work finished. Strips come out through FetchImage32, which only the alpha image list offers, hence the dynamic_cast; if that fails, nothing is drawn. An index past Count() is skipped rather than drawn.

The list is borrowed, so I register a free notification in SetImages and clear images_ in Notification on opRemove. Otherwise a freed list would be dereferenced on the next paint. Each setter goes through one helper that calls AdjustSize and repaints only when the changed source is the one showing now: the unchecked index matters while unchecked, the checked one while checked. Bitmap setters always repaint, because they are cheap and the check is not worth it.

On WM_KEYDOWN the box currently calls Press(), which probably starts the shortened fade a click uses. Auto-repeat sends key-down again and again, so each repeat restarts that fade. A separate key path only sets pressed_, takes focus, and shows the new state through ShowNewState, leaving the click path as it is.

Tests should check the following. With AllowGrayed, three clicks step through grey, checked and unchecked, each matching its skin image, with one click event per step. BM_GETCHECK gives BST_INDETERMINATE when grey. A three-frame strip shows the normal, hot and pressed colours as the mouse moves over and presses, and its magenta corner is not copied. A 40-wide bitmap counts as one frame and widens the box to 44. An assigned list wins over the bitmaps and resizes the box.